The debris layer sits outside the frame's pipeline today. The effect base drives it by hand: it builds its programs at once or queued, and it restores the host viewport itself. The layer also carries test-only fault switches and a broken shader text inside production code. I want the layer to take part in the frame as one more stage, the way the other passes do. It should join once its programs are built and never stall a frame. Its failure paths should stay testable without fault hooks in the shipping class. Each of its samplers should have a texture unit of its own.

Right now DebrisLayer has two ways to build its programs. They go through BuildMode: BuildPrograms(BuildMode::Now) is reached from the row-less EnsureDebris used by tools and tests, and QueuePrograms goes through BuildMode::Queued. Mixed into the build and texture code is a DebrisFaults member. It swaps in kBrokenFragment for the simulation or for one draw row, refuses a state texture by creation index, or refuses the tile masks through kMaskFault. So production code branches on test state at four places. The effect base then has to know how to feed the layer: which field textures, which parameters, which viewport.

The pipeline already has a pass abstraction, and I am moving the layer onto it. DebrisLayer becomes a pipeline::Pass and a pipeline::MainOutput. QueuePrograms(FrameSwitches) queues everything and always returns true, because a layer whose programs fail is only off; it must never fail the instantiation. Settled returns true, since the frame does not wait for debris. Claim hands back the debris target when frame.debrisWanted is set and EnsureDebris succeeds for the frame's render size and debrisRow. Run does nothing unless frame.where is MainTarget::Debris. When it is, Run gathers the DebrisInputs the effect used to fill in: the smooth, motion and phys field textures, with motion only when motionAnalysis is on, plus dt, the debris parameters, the row and the host viewport. It then calls Render. That way the frame runner can order and drive it like any other pass.

With every program now queued, the BuildMode::Now path and the row-less EnsureDebris go away. QueuePrograms keeps its guard: if failed_ is set or sim_ is already requested, it returns without queuing again. On any queue failure it releases the programs and sets failed_, which keeps the layer off until Release.

For the faults, I could keep the struct and hide it behind a flag, but that still ships the branches. Instead I am adding four protected virtual hooks: SimulationText, DrawText(row), MakeStateTexture(texture, index, …) and MakeTileMasks. The defaults do exactly the production work. A test subclass in the test code overrides them. That subclass gets the creation index it needs to refuse one state texture, so MakeStateTexture takes an index parameter that the base ignores. BuildDraws still dedupes draws by comparing texts, so a broken row's text differs from its neighbours and gets its own program. That is the point of that fault.

There are two correctness details too. The unit enum aliases kAtlas onto kPhys (5) and kMasks onto kField (6). The old comment leans on each pass emptying its units, but a sampler with its own fixed unit is clearer and avoids any chance of two samplers colliding in one program. So the atlas and masks get 8 and 9. The viewport handling changes as well. MakeState saved the viewport around a TargetScope-wrapped clear, and Draw set the host viewport with a bare glViewport that was never undone. I am having Draw use ffglex::ScopedViewport so the previous viewport comes back after the pieces are drawn. MakeState will just call ClearTarget; I still need to check that ClearTarget binds its own target and leaves the viewport as it found it.

Tests should pin down several things. A broken simulation, or a broken draw row, leaves the layer off without failing instantiation, and only that row is unusable. A refused state texture at any index from 0 to 9, or refused masks, skips the frame and releases what was made. Claim returns null while programs are still building and returns the target once they are built. Run is a no-op when the main pass drew elsewhere. The host viewport is the same after the frame as before it.